When a link's source body disappears (for example, its source feature is deleted), the part holding the link is never treated as stale. Its last build keeps copying geometry that no longer exists, and no error is reported. The part should be updated so that the link fails visibly, and this should be reported once rather than repeatedly.

The stale_links registrar walks live_links(). For each link whose part isn't already listed, it finds the feature and resolves source_body. When source_body returns null it simply continues, so a link whose source has vanished never marks its part stale. The feature's last good build still holds the copied geometry, and nobody learns that the source is gone. I'll split the null cases. A missing feature still means skip. A missing source body means push l.part, but only when the feature is active and has error == 0. Once a rebuild has failed, the feature carries an error and stops being reported as stale, and inactive features aren't built anyway.

On the other side, update_stale ran at most a fixed number of rounds based on the part count. A link that can never build could keep its part stale for all of those rounds and produce repeated failures. update_stale now keeps a done set and takes each part up only once, which also ends cycles. A test should delete a link's source feature, then check that the update returns a nonzero code, that the link feature gets an error, and that the part is updated exactly once.